The test-side .xlsx reader only gives back the first worksheet's cells, merges, column widths, row heights, fonts, pictures and frozen pane. The export now writes a sheet name, page setup and document properties. The tests cannot check any of that through independent code. The reader should also expose the sheet's name, its page margins, header and footer, grid-line printing and print titles, and the document title and custom properties.

Right now readWorkbook parses the first worksheet's XML. It picks up row heights and the frozen pane's topLeftCell from the pane node, then goes on to the drawings loop for picture anchors. It never opens xl/workbook.xml or anything under docProps, so the sheet name, defined names and properties are not checked. On the worksheet I can read more from the ParseState I already have: pageMargins gives the left/right/top/bottom attributes as doubles, oddHeader and oddFooter give text with the codes kept, and printOptions gridLines equal to "1" sets the grid-line flag.

For the workbook level I load xl/workbook.xml the same way the sheet is loaded, and return false if that fails. The name comes from the first sheet node. Print titles come from the definedName whose name is _xlnm.Print_Titles. docProps/core.xml and docProps/custom.xml may be missing, so I check book.has before loading each one. A file without them still reads, and title and properties stay empty. The Workbook struct needs the new fields and the header comment needs updating. Tests should pin down the sheet name, including the "Sheet1" fallback and character replacement, plus the margins, header and footer text, gridLines, the print titles string, and a custom property read back through allText.